Samples read from the heater are kept only as data logs and measurement files. Nothing stores them over time so that they can be looked at later. We want every sample archived per heater. The archive is an SQLite file or a PostgreSQL database given by URL, and both the GUI and the command-line tool must be able to find it by default.

Right now TStartupOptions carries the HID library, the data directory, dialogs, a clock and locale formats. It has no notion of an archive. DefaultDataDirectory is declared in this header and defined in StartupOptions. It returns the folder beside the executable, or the writable AppData location when that folder cannot be written. The command-line tool also needs that folder to place its default Archive.sqlite. So I move DefaultDataDirectory into a core/DataDirectory unit that both sides can include. Otherwise the CLI would have to depend on the app's startup code.

I add an ArchiveLocation field, documented as either a file or a PostgreSQL URL. DefaultStartupOptions fills it from ArchiveLocation(options.DataDirectory). That function probably prefers HELVANE_ARCHIVE and falls back to Archive.sqlite in the data folder. Callers of the old declaration need the new include. The GUI test fixture should point ArchiveLocation at its temporary directory so that it never touches a real archive. Tests should pin down that the default sits in the data directory.